The test shim can only simulate a Ctrl-C arriving while a trace is read: TARNVIK_SHIM_INTERRUPT_AT_READ always raises SIGINT. We need the same moment for other signals, such as SIGHUP, so tests can check that a signal the program was started to ignore (as under nohup or a background job) stays ignored and the conversion still finishes.

Today the read wrapper in the shim checks only whether TARNVIK_SHIM_INTERRUPT_AT_READ is set. On the first read of a regular file it calls raise(SIGINT), and it keeps errno as it was. The value of the variable is never read, so the "=1" in the existing test means nothing. To raise SIGHUP at that same moment, the simplest fix is to treat the value as the signal number and pass std::atoi of it to raise. I prefer that to adding a second variable per signal, because one variable covers every signal. The existing test then sets the variable to std::to_string(SIGINT) and behaves as before. A value that does not parse gives 0 from atoi, and raise(0) probably does nothing harmful, so I will not add validation inside a test shim.

The test harness also has to be able to start the child with some signals set to SIG_IGN after it resets them to the default. That needs an ignored_signals field in run_options, applied after the SIG_DFL loop. The new test should run with SIGINT and then with SIGHUP, each ignored at start and raised at the first read. For each it should expect exit status 0, empty stderr, and an output file that matches the full conversion.